Copying a section from one document into another, or pasting a range that crosses a section break, should carry the section along. That means its page setup (orientation, margins), its headers and footers with their text, and the break itself. Doing so must not disturb the section that follows in the target, and the copy must undo as one step. When the same content lands in a header or footer story, the break should become an ordinary paragraph mark. Without this, cross-document copy and paste loses layout, and header stories can end up with section marks in them.

This is a test in the SectionStructure suite covering cross-document behaviour: copying a section and pasting across a section break. I am about to write it. The nearby tests already cover shared headers, typing that reaches every section sharing a header, and notes. Whether Section::Copy and InsertDocumentModelContent carry section properties and header stories across models still needs a check against the implementation. The test states the contract I want either way.

For the setup I build a source with two sections, "cover" and "body". I make the cover landscape and give it a left margin of 500 through the helpers GetSectionPage and GetSectionMargins. Those come from SectionGroups.h, so I add that include. The cover also gets an Odd header holding "Head", and the body links its Odd header to the previous section's. That way the copied header belongs to the cover.

For the copy, I call cover.Copy(target.model, 1) on a target holding "xy". I expect a return of 0, the index of the new section, and a total of two sections. The copy should be landscape, have left margin 500, and carry a non-null Odd header whose first four characters read "Head". The following section must stay non-landscape, so the target's own settings aren't overwritten. After Undo there should be one section again and no landscape setting, which pins down that the copy is a single undoable step.

For the paste, I select five characters of the source starting at position 2: "ver", the break, and "b". I insert them at position 1 of a document holding "[]". The text should be "[ver", then the \x1D mark, then "b]" and a closing \r. There should be two sections, the first landscape because the break ends the cover section and brings its properties along. SectionInvariantViolation should report an empty string. Edge case: the same options pasted into a fresh Even header story must turn the break into \r, giving "ver\rb\r". A header has no sections of its own, so a section mark there would be invalid.

One thing to watch is that the header index returned by Headers().Add is used to index model.Headers(), so it needs a size_t cast. The dump test elsewhere does the same. The checks stay on observable state: text, section count, page and margin values, and the invariant checker. Those pin the contract without assuming how the copy command is structured inside.